The POSIX and Win32 serial backends each carry their own copy of the same input-queue handling: the buffer the event wait reads into, the head/tail bookkeeping, how a receive purge from another thread is noticed, how CommRead hands bytes out, and the check for an event that is already ready (queued data for EV_RXCHAR, drained output for EV_TXEMPTY). The copies must stay in step by hand, and a fix in one is easily missed in the other. I want one shared implementation used by both backends, with no change in behaviour for callers.

On POSIX, CPosixComm holds the input queue as loose fields: an atomic m_dwRxClears counter, m_dwRxClearsSeen, m_dwInHead, m_dwInTail and a buffer of COMM_IN_BUFFER_SIZE bytes. InQueued compares the purge counter with the last seen value, empties the queue if a purge came in, and returns tail minus head. FillInput reads straight into the buffer and sets head to 0 and tail to the bytes read, or to 0. CommRead copies min(queued, dwLen) with memcpy and advances the head. TakeReadyEvent reports EV_RXCHAR when bytes are queued, and otherwise, if EV_TXEMPTY is watched and m_bTxPending was set, asks CommGetOutQueue. It reports EV_TXEMPTY when the output is empty or the query fails, and otherwise sets the flag again and asks the caller to keep watching. The Win32 side has the same fields, the same CommInQueued, and an identical TakeReadyEvent.

The problem is duplication, not a bug. So I am moving the queue into one small type in its own header. It owns the purge counter, the seen count, the head, the tail and the buffer, and offers Queued, Take, Clear, a fill area with its SIZE, and Filled. Both port structs then hold a single m_in member. The ready-event check becomes one shared CommTakeReadyEvent. It takes the handle, the queue and the m_bTxPending atomic, not a platform struct, so neither backend's struct layout matters to it. A common base struct or a template over the comm type would also remove the copies, but each would tie the shared code to more of the port than it uses. CommGetOutQueue is probably already part of the common API that both backends implement, which is what lets the helper call it.

The threading rules must carry over exactly. Only the thread that waits and reads touches head and tail. A purge from another thread only bumps the counter, so Clear must stay a single fetch_add with acq_rel, and Queued must be where the emptying happens. The order also matters. OnPortWoke and the Win32 wait call Queued before refilling, so that a purge made earlier cannot later wipe out freshly read bytes. I will keep that call and give it a comment saying why. Filled must reset the head as well as set the tail, because FillInput and OnReadEnded did both. Filled(0) after a read that found nothing must leave the queue empty. Take must return 0 on an empty queue, after a pending purge has been taken in, so that CommRead falls through to its direct ReadOnce loop as before.

Other code has to follow. Both CommPurge functions call m_in.Clear(). CommClearError on both sides reads m_in.Queued(). The Win32 ReadFile targets the fill area with CCommInQueue::SIZE. COMM_IN_BUFFER_SIZE and the Win32 CommInQueued declaration and definition go away. This file no longer needs <algorithm> or <cstring>, since the copy now lives in the queue type.

I will keep the EV_TXEMPTY path as it is: exchange the flag, store it back when output remains, and set *pbTxWatch. The Win32 pending-read loop relies on that when it calls the helper with EV_TXEMPTY alone.

Tests should pin down the queue on its own. Fill, then take part of it and then the rest; take from an empty queue and get 0. Purge, then check Queued returns 0 and Take returns nothing. Take in a purge through Queued, then fill, and the new bytes must survive. For the ready-event helper: with queued bytes and EV_RXCHAR watched it reports EV_RXCHAR first. With only EV_TXEMPTY and output still queued it sets the watch flag and leaves m_bTxPending set. With the output drained it reports EV_TXEMPTY and clears the flag.